Today resource names from a game are treated as plain host paths. A name can reach anything the process can open, and any size up to INT32_MAX is accepted. Every game name, both loose files and archives opened by RomCheck/RomOpen, should resolve inside one chosen game directory. A manager with no directory set should treat every name as missing. Oversized resources should be refused and a line written to the error log. This keeps a game's files from reaching outside its own folder.

Right now resSizeGet and resRead call fileSizeGet and fileRead with the raw name. RomCheck and RomOpen take a path that goes straight to romLayoutCheck and the archive's Open. The only size guard is rejecting anything above INT32_MAX. I want the FileManager to own a game-directory handle, a GameRoot that starts out as GameRoot::none(), set through SetRoot and read through Root(). Every disk lookup then resolves beneath it, so the parameters become names, not paths. Building full paths by joining strings would be the obvious route, but a handle that does the resolving keeps one place that decides what is inside the directory. File, the layout check and the Rom readers probably have to take the root as well, so that lookup can't be skipped somewhere deeper.

Edge cases: in disk mode with no manager, resSizeGet returns -1 and resRead returns 0, and with the default root every name should come back missing. I'm adding kMaxResourceBytes at 256 MiB. Anything larger returns -1 and logs kind 2 with the name, which replaces the INT32_MAX check. Callers that wrote paths have to switch to a root plus a relative name: the benchmark and the fuzzer's scratch archive, and romCreate, which now takes a source root. Tests should cover these cases: no root means missing, a name resolves under the root, oversized gives -1 plus a log line, and RomOpen by name still works.